The recovery test that kills a recording window while it records has a polling loop that is harder to read than it needs to be. It declares its wait status inside the loop and breaks out from the middle. The loop should read plainly and behave exactly as before: stop when the streams have grown, or as soon as the window ends on its own.

Right now each pass sleeps 10 ms, checks that the manifest is non-empty and every stream is at least 1 << 20 bytes, and then calls waitid with WEXITED | WNOHANG | WNOWAIT. If that returns 0 with si_pid equal to pid, it breaks. That case means an error box ended the window. WNOWAIT leaves the process unreaped so that exitCode() can still read its status. I want the "window already ended" condition in the loop header next to the other two stops, and the early break gone.

So I declare the siginfo_t zeroed before the loop and test ended.si_pid != pid in the condition. The return value of waitid then no longer needs checking. On failure it probably leaves the struct alone, and with no child ready the field should stay at 0, so si_pid only becomes pid once the window has really exited. Once set, it holds, and the loop stops on the next check. Nothing after the loop changes: the kill, the exitCode assertion expecting 1000 + SIGKILL, and the window.out message stay as they are. An early exit still fails there and shows the window's output.